The page count on a Canva design card is written as a bare number, so a design with thousands of pages shows something like "1234 pages". The rest of the French interface groups digits the French way, and this count should match it.

Today designInfo builds its first part with QStringLiteral("%1 pages").arg(design.pages) when pages is above 1, and "1 page" otherwise. The arg() call formats the number without grouping, so large counts come out as one block of digits. That breaks with the rest of the interface, which I believe already writes numbers in French style through the shared helper in utils/french_number.h. I plan to call frenchInteger on the count and append " pages". This keeps the grouping rule in a single place. I would rather not use QLocale here, because it depends on the system locale and could pick a different separator.

The singular branch stays as it is. The updatedAt check and the date part that follows also stay unchanged. Counts below 1000 should look the same as before. I still need to check which space character frenchInteger inserts, since a non-breaking space may matter for how the label wraps. A test should confirm that 2 gives "2 pages", that a count in the thousands is grouped, and that 1 still gives "1 page".